In DirectionRecords::sort, the ordering used to find repeated records inside a group is spelled out by hand. It compares word, then translation, then index, and it duplicates what the `text` helper already captures. I want the sort and the repeat check to share one definition of "same text", so the two cannot drift apart. Behaviour must not change.

Right now `text(i)` builds a pair of a record's word and translation, and the repeat check uses it by comparing neighbours in `byText` with `!=`. The sort comparator, though, works it out by itself. It calls `compare` on the words, then on the translations, and falls back to `a < b` so that the earliest of equal records comes first. The rule the comment states, that each record after an equal one is a repeat, depends on those two orderings agreeing. Keeping them as two separate pieces of code invites a mismatch later. I'll have the comparator order by a pair of `text(a)` and `a`. Lexicographic pair comparison gives word, then translation, then index, the same order as before. I'll also switch `make_pair` to class template argument deduction for consistency. That needs C++17, which the project probably already uses.

Tie-breaking on the index still matters. `std::sort` is not stable, so without the index the first kept record could be a later one. One cost is that `text` is now evaluated on every comparison. That should be cheap if `word` and `translation` return views, which needs a check. A test should cover a group with duplicates in several orders, and assert that exactly the earliest occurrence survives while the later ones are dropped. A second case should have equal words and different translations, and assert that both records are kept.